The X11 message box keeps its own private helper that walks up the window tree to find the owner's top-level window, so it can mark itself transient for that window. Other X11 modal windows need the same lookup. I want a single shared version so every modal window picks its parent the same way and the logic is not duplicated.

Right now the message box file carries topLevelOf in an anonymous namespace. It calls XQueryTree repeatedly, frees the children list each time, and moves up through the parents. It stops and returns the current window when the parent is the root or is zero. X11ShowMessageBox passes the result to XSetTransientForHint. The rest of this X11 work is pulling shared pieces (Latin-1 conversion, bitmap blitting) into the X11Canvas file. This helper belongs there too, declared as X11TopLevelOf next to X11IsPlainTrueColor, with the same _XDisplay* and unsigned long types those declarations use. That keeps Xlib's Window type out of the header.

I'll move the body over unchanged. That means a null window still returns 0, and a failed XQueryTree returns the last window that was reached. The local helper then goes away, and the message box calls the shared one. It has no other callers that still need a look so they all use it consistently. A test should check that a nested child resolves to the direct child of the root, and that a window already at top level returns itself.